The sound manager opens the audio device early on a background thread so startup is faster. That thread is a plain C++ one started by std::async, not one SDL created. SDL keeps per-thread state that it only clears up on threads it made, so opening the device this way can leave that state behind. The early open should run on a thread SDL knows about, and it should still save the same startup time.

Right now openDeviceEarly starts openedDevice through std::async with launch::async and keeps the std::future in earlyDevice_. initSound checks earlyDevice_.valid() to tell whether an early try was made, and get() blocks until it is done. The device is then taken as it came out, even if it is null, so the probe never runs twice. The problem is where the probe runs. SDL keeps per-thread state and clears it only on threads it created, so a std::async worker is the wrong place for SDL audio calls.

I'll make the thread with SDL_CreateThread and keep the SDL_Thread* in earlyThread_. The result cannot come back through a return value, because SDL thread functions return an int. So a static openEarly takes the manager pointer and writes the device straight into a plain unique_ptr earlyDevice_. That member is only read after SDL_WaitThread has joined the thread, which gives the needed ordering. triedEarly becomes earlyThread_ != nullptr. After the wait I null the handle and move earlyDevice_ out, which keeps the rule that a failed early open is not retried.

Edge cases: if initSound never runs, the thread would still be alive at destruction, so the destructor has to wait on it. Waiting also releases SDL's thread resources. The header has to drop <future>, forward-declare SDL_Thread and add the new members. A test should check three things: an early open is used without a second probe, a failed early open leaves the manager silent, and destroying the manager before initSound joins the thread cleanly.